Loading a large document keeps every operation as a heavyweight record holding its own value and successor list. That makes memory use far larger than the document itself. Operations should be stored compactly, so big documents load and stay resident cheaply, while loading still rejects input whose ids cannot be represented.

Right now each Op carries two OpIds, a key, a full ScalarValue and a std::vector of successors, so per-op memory is dominated by bookkeeping. I'm going to pack an op id into a single 64-bit word, with the actor index in the low kActorBits (20) bits and the counter above it. The stored Op shrinks to 24 bytes, small values live inline, and the rest go into side tables. Packing only works if both fields fit. The loader already needs to bound actors by kMaxActors. The counter then has 64 − 20 = 44 bits, so kMaxCounter has to drop from 2^53 to 2^44 − 1. Otherwise a counter that was accepted would overflow the shift in pack and alias another id.

I'm setting the limit exactly at the representable maximum instead of adding a separate check inside pack. That keeps validation in one place with the other hostile-input limits. Every comparison against kMaxCounter needs to be reviewed to confirm it still means "counter fits". Tests should do three things: load a document whose counter equals 2^44 − 1, reject one whose counter is 2^44, and round-trip ids through pack and unpack at the actor and counter extremes.